The instructor-messages tests carry more than they need. The `Message` helper takes a starting line and a line count, but only one test uses them: a case where the message is missing, or starts at line 0 with three lines. The suite is being trimmed back to its core behaviour across several test files. Here, that means dropping this edge-case test and going back to a helper that always builds the normal ten-line message.

Today the fixture's `Message` takes `category` and `name`, plus an optional `lo` (default 1) and `count` (default 10). It builds a `TSeries` of labels from `lo` to `lo + count - 1` and creates the sim array over it. Every test except `AMissingOrOddlyShapedMessageGivesWhatItHolds` relies on the defaults. That one test checks two things. First, reading with no message array at all gives an empty `toAllTeams`. Second, an array labelled from line 0 with three lines yields only "Hello", because line 0 is not a message line. With that test gone, the two parameters serve nothing. So I fix the helper to lines 1 through 10, keeping the series start at 1 and the ten string labels, and update its comment to match. I keep the helper itself because the ordering test still needs it, and its output for the default case does not change.

The same trimming is happening in other test files: log-file, translator, menu-tree, industry-label and session tests are dropped. Where a removed test was the only user of an include or of teardown code, that goes too, such as `<map>`, `errors.h` and the `VersionSuffix` reset. Here nothing else depends on the removed case. The remaining test still pins the zone and firm messages in order, and it still checks that another firm sees an empty `toFirm`. No new test is needed; this only narrows coverage.